The command writes file names, output paths, reasons and warnings to stderr exactly as they are. A file name with control characters can therefore move the cursor, retitle the terminal window or clear the screen. The progress display on a terminal is also a set of bars plus a status line and a queue counter, and it takes no account of the terminal's width. What is wanted is that anything taken from a file shows control characters and invalid UTF-8 as visible \xNN escapes, leaving readable names readable. Progress should become a single line that fits the terminal and names the entry, its file, the step and the percentage.

Today EntryLine joins FileName(outcome.path), the reason and the output path straight into the line. OutcomeLists does the same with o.path and each warning. Any byte in a file name reaches the terminal as is: ESC sequences, BEL, C1 controls such as the two-byte CSI, and malformed UTF-8. The progress window draws its bars and status line without knowing how wide the terminal is, so a long name can wrap and break the in-place redraw.

I want one escaping rule used everywhere. Every C0 control, DEL, C1 control and byte outside valid UTF-8 becomes \xNN in lower-case hex, with a C1 character written as its two bytes. Valid UTF-8 and backslashes stay as they are. I could also escape the backslash, but then escaped text would change again each time it passed through the rule. Leaving it alone keeps the function idempotent: a message built from escaped pieces can go through the writer once more unchanged. Dropping bad bytes would also be simpler, but two different names could then look identical. The invalid cases need care: a stray continuation byte, a lead byte followed by ASCII, a sequence cut off at the end, and an encoded UTF-16 surrogate must all be escaped byte by byte and not swallowed.

For the progress line I count columns as code points, so the escape for a single ESC byte takes four columns. The line has to fit in width - 1 columns so that writing the last cell never makes the terminal wrap. The name is shortened first, in the middle with "...", and never inside an escape. Only after that is the step shortened at its end. At a very narrow width the whole line is cut at its end. Messages written while a line is drawn must clear that line first. The console writer does this, and the callers have to route their output through it.

The unit tests should check each escaping case both ways, proving that the shown form maps to itself. They should pin ConsoleColumns for "Café" followed by ESC at 8. For ProgressLine they should fix exact lines at 80, 40 and 12 columns, cover a name made of escapes so it is never split mid-escape, and check that every result stays under the width. A pseudo-terminal test of the real command would probably be worth adding as well.